The department, area and code-entry editors each carry their own copy of the same "save the loaded row's name and display order" logic. The copies already drift, for example in their internal error texts. I want one shared behaviour for all three, so that saving an edit works and fails the same way everywhere.

Today TSysDeptForm::EditRecord checks that SelectedID is set and runs an update of DeptName and xh on hb_SysDept by ID. It treats zero affected rows as a failure. It signals each failure by throwing DbError with a department-specific message, and then catches the error only to show "无法保存记录！". TSysAreaForm and TSysDatumForm do the same thing with a different table and name column, and show "无法修改记录！" instead. The thrown messages are never shown to the user, so the throw-and-catch only works as a jump.

I'll give the shared base, TTreeEditorForm, a protected helper that takes the table name and name column and returns false when no row is loaded, when no row is updated, or when DbError escapes. Each form then just tests that result. I build the SQL with arg() from the table and column names. That is fine here because every caller passes fixed literals. The helper needs the DbError header in the base. A test should pin three cases: an empty SelectedID, an ID that no longer exists, and a normal update of both the name and xh.